When a DICOM file is rewritten in place while the loader is reading it, the loader can hand the decoder a mix of old and new bytes. For compressed pixel data the file-change check runs before decoding, but the fragments are fetched from the file later, so a rewrite in between goes unnoticed. Uncompressed frames are read straight from the file, and DCMTK reopens it for every frame. A file that changes mid-read should fail with an error that names it, and nothing half-read should be kept as a value. Each reading thread should open a file once.

Today `decodeInPlace` checks the encapsulated frames with `encapsulatedFrameProblem`, then asks `Dicom::Utils::fileChangedProblem` whether the file changed, then calls `chooseRepresentation`. The fragments themselves are still in the file at that point, so DCMTK fetches them during decoding, after the check has passed. A rewrite that lands between the check and the fetch, or partway through it, lets the decoder see part of each version. I want the check and the read to be the same step. So I call `Dicom::Utils::loadValuesLeftInFile` first, bringing everything still left in the file into memory, and return its problem with the usual "Could not decompress pixel data of …" prefix. Then `encapsulatedFrameProblem` looks at the bytes that will actually be decoded, and the separate `fileChangedProblem` call can go.

Uncompressed frames never become a whole value in memory. `loadFrameData` copies each frame out of the file, and without an open file DCMTK opens it anew for every frame. I give each read job in `readGroupFrames` its own `DcmFileCache` in place of the `FrameFileScope`. `readFrame` receives it, and I set it on a copy of the descriptor (`openFile`) before `loadFrameData`. Each thread then keeps its own handle, and no handle is shared across threads. Whether a rewrite during such a frame read is caught by name depends on the code behind `loadFrameData` and the descriptor. That still needs a look, and the new test is meant to pin it.

The record holding also changes. At present a thread-local `t_heldErrors`, set by `ErrorHold`, catches what an IOD records, and the handler compares IOD pointers. I would rather the loader own this state explicitly than keep hidden per-thread globals. Each IOD gets a shared `RecordHold` when it is added, kept in `m_recordHolds` and captured by its error handler. `HoldRecords` points that hold at `read.recorded` for the length of a read and clears it afterwards, so records land in the read directly and the `take()` step goes away. This only works if one thread uses an IOD at a time, which is already true, because a frame group gives each IOD to one reader. Because `HoldRecords` looks up the hold in the loader's `m_recordHolds`, `readFrame` can no longer be static. The compressed pre-check in the pool now captures `this` and holds records into a throwaway list. Those records are found again by `pixelDataProblem`, in order.

On the cache side, `DatasetCache` gets a three-way choice of what to read in place of the `loadAllData` bool. The loader asks for everything but the pixels. The full load must leave nothing in the file, because its caller may keep the dataset after the file is gone. A cached dataset that was stored through another path is topped up to whatever the current request asks for. The bool overloads stay and map onto the new choice.

Some edge cases. If `loadValuesLeftInFile` fails, the frame reports a decode problem and no copy is attempted. An IOD missing from `m_recordHolds` makes `HoldRecords` a no-op, and its records go to `passOnIodRecord`. Since the check now runs before decoding, a fragment that is only half brought in is never decoded.

The test should rewrite the last 4096 bytes of a file in place, keeping its size, with the modification time set back beforehand so the rewrite gets a new timestamp. It should cover a frame read rewritten and unchanged, plus a whole-value read. A rewrite must fail with the file's name, an unchanged file must load, and the bytes a failed read brought in must not remain as the value.